Unzipping archives whose names contain double-byte characters (code page 936, e.g. 乗 = 81 5C) goes wrong. A trailing 0x5C trail byte makes a file look like a directory, and a 0x5C byte in the middle splits ".." out as a component, so legitimate entries are refused. Names should be judged by whole characters.

Right now ClimbsOutOfTarget splits the name at every byte that is "\" or ":" using find_first_of, and then checks each piece with IsParentReference. NamesDirectory looks only at the last byte of the stored name and accepts either "/" or "\". Both functions treat 0x5C as a separator even when it is the trail byte of a double-byte character. So "\x81\x5C..\\x" appears to contain a ".." component, and "a\x81\x5C" appears to be a directory. The fix is to walk the path myself and step over the trail byte whenever IsDBCSLeadByte matches at a position that is not the last byte. NamesDirectory should then take the normalized name and call rtl::EndsWithBackslash, which probably already handles lead bytes; that needs checking. With this change "/" is no longer a case for NamesDirectory, because normalisation should have already turned it into "\". The header comment and the parameter name need updating, and any caller still passing the raw stored name needs a look.

The unit tests should pin down several cases. A lead byte followed by 0x5C and then ".." is not a climb, either at the start or after a "d\\" component. A real "\\" directly after the double-byte character still separates ".." and counts as a climb. "a\x81\x5C" is a file, and "a\x81\x5C\\" and "a\\dir\\" are directories. The extract test should write both kinds of name as UTF-8 and check that both land under out/.